Saving an FAI010 contract's lines still hands each line to the parameter setter as a kind plus a raw string row, with each cell picked out by its column index. That breaks easily and gets used differently from place to place. The save path should take each line as one typed line record. Then the kind, its spec and its fields come from the line, and stop depending on positional column numbers.

Right now setLineParams takes a LineKind and a QStringList row. It looks up lineKindSpec(kind) and reads each declared parameter's cell with its own bounds check, param.cell >= 0 && param.cell < row.size(). writeLine does much the same through cellOf and col::Seq. The revision comparison uses hard-coded grid column numbers. Since the rest of the save and revision code is moving to a line record, this header should declare setLineParams(p, const LineRecord &line, context) and include the record header. The line then carries its own spec through line.spec(), and line.at(param.cell) replaces the local bounds check. Passing the kind and row alongside a record would only keep two truths in step.

The edge case to preserve is the empty QString when param.cell is negative or past the end of the row. I still need to check that line.at gives the same result. writeLine is the one caller I know of, and it must pass the record. Any other callers still need a look. A test should save lines of each kind, including a short row and a pointsOnly parameter without pointFlags. The procedure parameters should match what the row-based version set.